The main window's spreadsheet paste and its CSV channel import and export call the channel editors' storage code directly. So the shell depends on editor internals: its includes reach into editors/channel_csv.h, and the paste code sits under shell/. Channel data should still be stored by the channel editor's rules. The window should only offer these commands and have no idea how channels are stored.

Today MainWindow::ImportChannels calls ImportChannelsCsv itself and turns each refused problem into text with CsvProblemText. ExportChannels calls ExportChannelsCsv. OnClipboardKey calls PasteTsv with the current row and column. This is why the window includes shell/grid_tsv.h and editors/channel_csv.h. I move the paste code to editors/grid_paste and have the window hold a struct of three callbacks instead. The struct is set by SetChannelTransfer, which the window gets, and the record-editor wiring fills it in a new ConnectChannelTransfer. ConnectRecordEditors calls that at its end.

The callbacks are empty until they are set, so the window checks each one first and does nothing if it is empty. This keeps a window without the wiring working. The import callback returns ready-made lines, so ImportChannels no longer knows about CsvProblemText. The lambdas capture state and shell by reference, matching the existing handlers. Tests should include the new grid_paste and grid_sheet headers. They should also still cover the CSV round trip and the paste refusals.